The connected-session tests for maxel expect the full absolute path of a fixture source in the "==> file: (line N)" traceback. When the fixtures and the run directory share more than the root, as when both lie in /tmp, maxel shows a relative name instead, and these tests fail. They should expect the name maxel actually shows.

The `MaxelConnected` tests, in `ASessionFromPipesToQuit` and `EachStateAcceptsItsCommands`, build the expected `tb` output as "==> " plus `kFixtures` plus the file name. When maxel runs in a directory, it shows a work-library source relative to that directory whenever the two paths share more than the root. So the expectation holds only when the fixtures and the run directory are far apart. Hard-coding a relative form would fail in the opposite layout. The expectation should instead be computed with the same rule maxel uses. I plan to add a shared helper, `maxeltest::ShownSourceName(file, directory)`, which wraps `CSGetRelativePathName`. That keeps the test matching the product's real logic rather than a second copy of it.

In this file I pass `Dir()`, the fixture's run directory, for session.vhd and ticker.vhd. The force tests have the same trouble in their driver reports, so they get a `Directory()` accessor and use the helper too. Whatever the layout, the check to keep is the exact shown name followed by ": (line 37)" or ": (line ". Any other tests that print source paths probably need the same review.